The server buffers every response a sender produces, so a client that reads slowly can make it hold unbounded data. Senders should be held back instead. Once a client has gone, further sends should report failure, while the end frame still frees the client's record.

Right now SendCountedResponse passes each response straight to the agent, which posts it to the background. Nothing limits how much piles up for one client. After a client disconnects, a late Send still reports true and the frame is silently dropped, and this test asserts exactly that. I will add per-client flow control. A sender that is over the high mark blocks until the background has written the backlog down to the low mark. I prefer blocking to dropping or failing frames, because a live slow reader should still get everything.

The same check returns false once the flow is closed, probably when the client goes as well as when the background is torn down. It also returns false when the agent is stopping while a sender waits for room. So this test now has to expect Send(late) to fail. It should pin two things: Send returns false after ClientAlive() turns false, and Release() still leads to the record's destruction through the end frame.